Several headers and sources still have hand-aligned trailing comments and one-line bodies that the project's formatter would lay out differently. Running the formatter over the tree therefore produces noisy churn in files nobody meant to touch, which buries real changes in review. The code should match the formatter's output exactly, with no change in behaviour, so that later formatting runs leave it untouched.

In this header the trailing comments on the VRK_KEYINFO_* flag constants and on the ASNKeyInfo fields (dwKeySpec, keyId, publicKey, paramSet) are spaced by hand. Within each group the hand-set comments share one column, but that column is not set by the widest line in the group. VRK_KEYINFO_CERTIFICATE is the longest constant, so the two shorter constants above it should pad their comments out to its column. In the class, the field comments should close up to the spacing the formatter picks for that block instead of the wider hand-set gap. Only whitespace before the `//` changes. Names, values, types and comment text all stay the same.

I'm reformatting rather than adding formatter-off regions or loosening the style config, because the same cleanup is going through the other files at the same time. That includes expanding the one-line CryptProvider/CryptKey/CryptHash accessors, the AlgName switch cases and the Decode switch. Keeping the style config unchanged keeps everything consistent. There is nothing to unit-test here. The check is that the build and existing tests are unchanged and that a second run of the formatter over these files produces no further differences.